Setting a span attribute costs more allocation and copying than it needs to. Overwriting a key throws away storage the old value already holds, and adding a key builds temporaries first. Recording attributes is a hot path, so I want fewer allocations with unchanged results.

Right now SetIn in the span data code scans the attribute vector for the key. On a match it assigns a fresh result of ToOwnedAttributeValue, so a complete owned value is built and then move-assigned. Any string or array buffer the existing entry holds is freed, even when it could have held the new contents. On a miss it does emplace_back with a temporary std::string and another temporary owned value, which then get moved into the pair.

I want a helper, AssignOwnedAttributeValue, that writes the converted value straight into an existing owned value and reuses its storage where the type allows. That helper probably has to be added in the common attribute code or checked there. For a new key I construct the pair piecewise: the key comes from key.data() and key.size(), and the value starts default-constructed. Then I assign into the reference that emplace_back returns, and this needs the tuple include. That reference stays valid because nothing appends before the assignment. The reserve(8) on an empty vector stays as it is. The helper also has to handle an overwrite that changes the type, for example a string replaced by a number or by an array. Tests should cover overwriting with the same type, overwriting with a different type, array values, and adding a new key, and check that the count and order of attributes are preserved.